The text region encoder can only draw each instance as its dictionary symbol. When the classifier decides that an instance should be drawn as its own exact bitmap, coded as a refinement of a symbol, the text region has no way to carry that, so the page would come out wrong. Text regions need to carry such refined instances so that they decode to their exact shapes and sit where they belong. Regions with no refined instances should encode exactly as they do today. The choice of strip count and reference corner should still pick a compact layout without making encoding much slower.

Today EncodeWith gathers each instance as a Placed entry: its strip, its T within the strip, its S and width, all taken from symbols[inst.symbol]. It sorts them and codes DT, FS/DS, IT and the symbol ID with the arithmetic integer coders. The header flags always say SBREFINE 0. EncodeTextRegion tries log_strips 0 to 3 with both bottom-left and top-left corners and keeps the smallest of the eight encodings. The classifier now fills SymbolInstance::refined, ref_dx and ref_dy, plus Classification::refined, for instances it wants drawn exactly. This encoder ignores those fields, so a refined instance would be drawn as the plain symbol, placed by the symbol's size.

Placement has to follow the bitmap that is actually drawn. For a refined instance that is the exact bitmap. Its height sets T under the bottom-left corner, and its width sets how far the decoder moves CURS. The comment on SymbolInstance::x now says it is the top-left of the drawn bitmap. AddTextMargins pads the exact bitmap with the symbol's margins, so the cursor advances the same way. The ID coded is still the symbol's, because the refinement refers to it. I'll keep a pointer to the instance in Placed so the refinement data can be reached after sorting.

With refinement on, every instance gets an RI flag. Refined ones also get RDW, RDH, RDX and RDY, then the refinement bitmap coded against the symbol. The decoder puts the symbol at floor(RDW/2)+RDX and floor(RDH/2)+RDY inside the refined bitmap, so RDX is ref_dx minus floor(rdw/2). rdw and rdh can be negative when the exact bitmap is smaller than the symbol, so the halving has to floor. Truncating toward zero would be off by one, so I'll go through FloorDiv. The refinement bitmaps share one set of generic refinement contexts across the region. The header sets the SBREFINE bit, keeps SBRTEMPLATE 0, and writes the nominal refinement AT pixels right after the flags. The RI flags, the extra flag bit and the AT bytes appear only when at least one instance is refined. A region without refined instances therefore keeps the same byte layout as now.

The obvious route is to keep the current loop and run the full encode eight times. Refinement bitmaps are the costly part, though, and their coded size depends only a little on strip and corner choice. So I'll make the search encode with the bitmaps left out and track just the winning size, strip count and corner. Then I'll encode once more with the bitmaps. The search output is not a valid segment and is only used for its length, which is fine since it is thrown away. The header and the RI/RD fields stay in during the search, so the comparison still counts them.

Nothing outside this function's callers should need to change. The interface of EncodeTextRegion is the same, and it still returns one encoding. The refinement encoder itself (EncodeRefinementBitmap, RefinementContexts, kNominalRefinementAt) probably lives in the refinement region code, and I need to check that its AT ordering matches what the header writes.

A test should decode regions with a conforming decoder and compare pixels exactly. It should cover refined instances whose exact bitmap is wider, narrower, taller and shorter than the symbol, so odd negative RDW and RDH are exercised. It should cover both corners and several strip counts. It should also pin down that a region with no refined instances gives byte-identical output with the refine bit clear and no AT bytes.